When a sync or index run is killed before it finishes, its id reservations stay behind as 'R' rows. These hold back the high-water mark, so stored queries stay blocked for good. The next run should turn those reservations into deleted ids.

The manager header describes the DrebdManager entries (alloc, defer, kept, show and so on), and today none of them deals with a session that died. Each batch's ids leave the run's 'R' row through `show`, in the batch's write-out transaction, and that transaction's commit is what commits them. A run that is killed therefore leaves 'R' rows holding only ids that no committed batch used. Nothing removes those rows, so the high-water mark stays below them for good. I am adding slot 16 to DrebdManager, `reclaim`, which commits like `del` does. The run loop calls it before precount. The pool does the SQL work: it turns 'R' rows to 'D' when their sid is no longer a live session.

One edge case matters. A dead session's row can still contain an id that the key table maps, for example one left by a build that kept its ids reserved until its end. That row has to stay, and a live session's row has to stay too. Reclaiming at the start of a run seems better than waiting for some cleanup at drop time. The test should cover three cases: a dead, unmapped reservation becomes 'D'; a dead but mapped one stays 'R'; and once the session releases its own reservation, the mark rises past the reclaimed range. A second test should check that a killed sync leaves no 'R' rows after the next sync.